Adding one cell to a B-tree page today means laying the whole page out again and copying every cell, even when the page is already in the tidy shape that a fresh layout leaves: cells packed from the start in key order, one free block after them. This is wasteful on hot paths such as appends. I want that insert done without moving the existing cells. The new cell should go into the trailing free space and be linked in at its key position, keeping the parsed page form current. When the page is in any other shape, or the cell does not fit, the operation should refuse and leave the page untouched.

Right now layOutNode writes the header and copies cells from kPageHeaderSize onward, one after another. It chains each cell to the next through the two bytes at offset + 6, writes the first cell's offset at page + 4, and leaves the rest to finishLayout as a single free block. Adding a cell to such a page means building it again from scratch. Because key order comes from the chain and not from where a cell sits, a new cell can lie physically after all the others and still be first, last or in the middle in key order. Only the pointers around it need to change.

I am adding an insert-in-place routine beside layOutNode. It works only on a page whose layout is exactly what layOutNode leaves. The check is what packed means. Let offset be kPageHeaderSize + usedBytes. The first free block pointer at page + 6 must equal offset, that block's size must be kPageSize − offset, and its next pointer must be 0. If the cells already reach kPageSize, there must be no free block at all, so page + 6 is 0. I could write a general allocator that searches the free list and splits blocks. But pages written by another writer can have free space in several pieces, and the full relayout already handles those. A narrow fast path that says no, and changes nothing when it does, is simpler and easier to trust.

The link update depends on where the cell lands. At index 0 the header's first-cell pointer at page + 4 moves to the new cell, and the new cell points at the old first cell. At the end, the old last cell's next pointer moves to the new cell, and the new cell's next pointer is 0. In the middle, the cell before it is relinked. After the cell is written, the free block either shrinks and moves forward, or it disappears and page + 6 is set to 0 when the page is exactly full. If the cell does not fit in the trailing space, the routine must return false rather than write past the page.

The NodePage passed in has to stay correct. Its offsets and sizes arrays shift to open a slot at index, and count and usedBytes grow. That way callers can keep inserting without parsing the page again.

The tests pin this down. A taggedCell helper builds a leaf cell of a given size. It writes the payload length at bytes + 4 as size − kCellHeaderSize and fills the payload with a one-byte tag. tagsOf parses the page fresh and reads each cell's tag at its offset + kCellHeaderSize in key order, so a broken chain shows up as a wrong string. The first test lays out cells b and d, then inserts e at the end, a first and c between, and expects "abcde". It then checks that a fresh parse agrees with the live node on usedBytes, offsets and sizes.

That test then asserts that the free space left is exactly 3·248 + 36 bytes. It fills it with f, g and h at 248 bytes each, then i at 36, and expects "abcdefghi". The free block pointer at page + 6 should read 0, and one more 16-byte insert should return false. The second test uses PageImage to build a page with free space split into two blocks. It expects false, bytes identical to before, and the node still holding one cell. The test file needs <string> for the tag strings.